The store's SQL test has grown loose. It seeds rows that nothing reads. It checks the quoting helpers and the criterion translation by comparing exact output strings, which ties the test to one spelling of the SQL. It also has an ordering case whose name promises case-insensitive sorting, but all its data is upper case, so it cannot show that. I want the test to check only behaviour it can actually observe. A name holding both kinds of quote should be proven to survive a real insert, select and delete through the store. Unused setup and includes should go.

Right now `init()` seeds athletes and competitions. It then builds one list of three rows and inserts it into both `categorie` and `programmi`. It creates registration tables for 57 and 570, giving 570 a ROSSI MARIO entry. The queries in this file read `natl`, `manif` and the 57 registrations. I find nothing that reads `programmi` or the 570 registration, so that data is probably left over from earlier tests. I'll keep the `categorie` insert, write its rows inline, and drop the other two. I'll keep creating the 570 table in case a statement refers to it, but I'll stop filling it.

`quotingHelpers` makes three assertions. It compares `sqlQuoted` and `sqlDoubleQuoted` to literal strings. It also passes a double-quoted value through `translateCriterion` and compares the result to a single-quoted string. That pins the exact characters the helpers produce, and it is the only reason the file includes `store/SqlDialect.h`. What matters to callers is that a value with awkward quotes lands in the database and can be found and removed again. `escapedValues` already checks exactly that. It stores the value, selects it with one row expected, deletes it through `sqlDoubleQuoted`, and checks that `natl` is back to 4 rows.

So I'll take the interesting case from `quotingHelpers`, a name carrying both an apostrophe and double quotes, and add it as another row of `escapedValues_data`. It then goes through the same round trip as the injection and early-closing rows. The double-quoted delete also exercises the translation `translateCriterion` was checked for, but by its effect on the database, not its text. With that row in place, `quotingHelpers` and its slot declaration can go, along with the `SqlDialect.h` include. The `QFileInfo` include has no users in this file either, so it goes too. The neighbouring test files are dropping it in favour of the fixture's directory accessor.

The ordering row "order by text ignores case" sorts `natl` by `nome desc`. It expects STAFFETTA ABC, ROSSI MARIO, D'ANGELO LUCA, BIANCHI ANNA. Every one of those names is upper case, so a plain case-sensitive sort gives the same order. The row's title claims something the data cannot show. I'm removing it rather than leave a false guarantee. If case-insensitive ordering is a real requirement, it needs mixed-case data and its own test, and that still needs a look. The "order by date then user" row over `manif` stays as is.

There are edge cases in the new escaped row. The value contains both `'` and `"`, so the quoting used for the insert must double the apostrophe. The double-quoted criterion used for the delete must double the inner `"` and leave the apostrophe alone. The dialect translation must then turn the result into a single-quoted literal, doubling the apostrophe. If any step mishandles either quote, the select won't find exactly one row, or the final count won't return to 4. Either way the row fails.

Afterwards the test should still show that the statement and query rows behave as before with the smaller fixture. Each escaped value, including the mixed-quote one, should round-trip through the store, and the athlete table should end at its seeded size.